The main window's artillery AI button does nothing today. Clicking it should open the artillery editor as a modal dialog, and the Default button should return that editor to its default mode. That way users can tune artillery behaviour the way they already tune rockets.

At present runStartUp creates frmFlight, frmRockets and frmSkin through p.form<>() and then calls LoadStartDefaults. The artillery editor is never created there. The cmdArtAI button has no click binding. btnDefault_Click only leaves a comment saying the artillery and ground editors will reset once they stand. So I need to create frmArtAI at startup next to the flight editors and before LoadStartDefaults, so defaults and saved settings can reach its controls. It should go in the same spot as frmRockets rather than being created lazily when the button is first clicked, so the reset and load paths never meet a form that does not exist yet.

Beyond this file, I add cmdArtAI_Click, which shows the form modally, and bind it in bindLaunchersAndHelp. btnDefault_Click sets optDefault to true, and its comment now mentions only the ground editor. The help test should also pin down that topic 50, the artillery editor's help, has a real text, since the new editor probably shows it.